When no instance is computing in the working directory, `quorbit-cli stop` prints "Nothing is computing in …" to stdout and exits 0, so scripts cannot tell whether anything was halted. It should fail the way `show` does: status 1 and an error on stderr.

At present, `RunLocally` handles the stop command with no running instance by printing "Nothing is computing in %s.\n" through `PrintOut` and returning 0. The show command in the same situation writes "quorbit-cli show: no desktop program runs in %s" to stderr and returns 1. The two commands disagree, and a stop that did nothing looks like a success. I will have stop follow show's pattern. It will write "quorbit-cli stop: nothing is computing in <dir>" to stderr with no trailing period and return 1. I will also extend the subcommand's help text to say it exits with status 1, as show does.

The existing test at the end of `RunningInstanceTakesRequestsAndRefusesASecondRun` checks the old stdout text after the run has halted, so it has to change. It should assert status 1 and the exact stderr message, including the working directory. Checking `err` rather than `out` also confirms the message goes to stderr.